Names and titles that run past a column's width are cut to the wrong length when they hold characters outside the Basic Multilingual Plane, such as emoji. The cut counts UTF-16 units rather than the characters the UTF8 columns count, so it can split an emoji in half. Text should be cut to the column's width in whole characters. That way nothing is broken, and a name that was cut is still recognised as a repeat when it is entered again.

Today Dataset::convertIn cuts a text column with s.truncate(w) whenever w is positive and s.size() is greater than w. QString::size counts UTF-16 units, but the column width counts code points. So a name made of emoji is cut to about half as many characters as the column could hold. Worse, the cut can fall between a high and a low surrogate and leave a lone half character. Title saving only normalises the title and never cuts it before it is looked up. The saved copy can then differ from the text used for the repeat check, so that check misses.

I'll add a helper to the shared helpers that walks the string one code point at a time. It steps two units over a valid surrogate pair and one unit otherwise, stops after the given number of characters, and returns the prefix. A combining mark counts as a character on its own, to match the engine. If the width is zero or less it returns an empty string. There is a fast path: when the size in units is already within the limit, the text fits. Dataset calls the helper, and titles get cut to the narrower of NOMTIT and NOMCONTE before they are checked.

Tests should pin down a cut that lands inside a pair, an exact fit, a combining mark, width zero, and a result that never ends on a high surrogate. I also want a round trip through the catalogue for each kind of name.